The main window now has a lubricant film panel, but cases know nothing about it. Saving a case drops the film inputs and whether the panel was open. Opening a case leaves whatever film the panel already showed. The printed report leaves the film out. An open sweep window also keeps showing the previous sweep after a case is loaded. Cases should carry the film panel's state both ways, and the report should include it. Older cases without a film should still save unchanged and should close the panel when opened.

CaseController::currentCase builds the CaseData from the session and the notes, then adds the unknown entries it carried over. applyToWindow does the reverse for fields, notes and unknown entries, then recalculates. print fills a report header from the session. None of these touch the film panel, so a case round trip loses its film and the report lacks it. applyToWindow also never sets the session's sweep from d.sweep, and nothing tells an open sweep window that the sweep changed.

On save, I take the panel's state() and write d.film only when the panel is open or the loaded case already had a film. I track that with a new m_filmInCase flag. That way an old case opened and saved with the panel closed gets no film entry, while a case that had one keeps its inputs even when closed. On load, a film restores open, inputs and the grade name taken from the inputs' grade. A case without one closes the panel, because stale film values from another case must not look as if they belong to it. After recalculating I call sweepReplaced on w.sweeps() when a sweep window exists. That call comes after recalculateAll so the sweep window sees current results. For printing, header.film takes reportRows(), which is empty while the panel is closed. The header type probably needs a new film field.

Tests should pin down several things:
- Saving and reloading restores an open panel, its inputs and the grade.
- An old case closes an open panel.
- Saving that old case again yields no film entry.
- A case with a closed film keeps it on resave.
- The report shows film rows only while the panel is open.